When an end tag such as </p> closes an element, the scanner also drops any formatting elements (<b>, <a> and the like) opened inside it. Browsers and gumbo reopen those before the content that follows. Because of this, tags after such markup, including ones inside foreign content, get the wrong nesting and addresses. Open formatting elements should survive such closes, as they do in the reference parser, except where a cell or caption ends them.

Today CloseOpen, CloseOutside's non-formatting branch, CloseP and the implicit <p> close in EmitStart all just resize the stack to the matched index. That throws away a <b> or <a> opened after the closed element. In "<p><b></p><svg>" the b is gone, so </b> inside svg is treated differently from how gumbo treats it. The CloseOutside formatting branch already keeps Special entries. It should also keep Formatting ones, because formatting elements opened after the one being closed get reconstructed too. I want one helper per stack that truncates but keeps later Formatting entries. It should not keep them when the closed element is a boundary-like element (a cell or caption). In the HTML algorithm, those push a marker that stops reconstruction.

That means both TOutside and TOpen need a Formatting bit, and TOpen also needs a Marker bit, filled from KindFormatting and KindBoundary. For the outside stack I reuse Boundary as the marker. Reconstructed formatting keeps its relative order. Tests should check that a formatting element survives </p> both outside and inside an integration point, such as <desc>/<title>.